A double click on a control can do something the user never meant. Sometimes the first click brings up a new control in the same spot, for example "发帖" where "完成" was, or "评论" where "确认照片" was. The second click then lands on that new control and triggers it. Keys already guard against this kind of double press. Clicks should get the same guard, so that a double click counts as one tap on the original control.

Today EarlyKeys blocks a key from reaching whatever came in front by the key pressed just before it. The press has to fall within the keyboard input interval, with no other key or click in between. Mouse and touch presses only reset m_lastPressed and m_lastPressedAt, clear guard.doubled and forget spent guards, and then every click passes through. Qt delivers the second click of a double click to the widgets as MouseButtonDblClick, while the press of that second click reaches only the window. That double-click event is therefore the thing to filter.

I plan to remember, as QPointers, everything that cameInFront since the last click's press. The list is cleared when a new press arrives. The same press bubbles up through the parent widgets, so I recognise it by its event pointer together with its timestamp, which keeps the bubbling from clearing the list over and over. A MouseButtonDblClick is then eaten when its receiver lies inside one of those widgets, checked with the same inside() test. Non-widget receivers, such as the window handle, are skipped. Dead pointers are pruned in cameInFront.

A data-driven test should double click each road's control with press and release events timed 60 ms apart. It should wait for the new front to come between the two clicks, and then check that it came but was not answered.